The test folders are now named with a line feed in them, so that paths the programs print get exercised. The file-size tests still expect a raw path in the log messages about refused oversized files and moved-aside slot files. The programs print paths in their shown form, so these expectations need to compare against that form.

Today the oversized-file test fills its template by putting r.file straight into "FILE". The slot test builds its expected "moved to … .1.bak" sentence from the raw slot path. The programs' sentences probably show a path with a line feed in an escaped or quoted form, so once the temp folders contain one, neither find can match. The fix is to pass the path through as_shown, the same helper that wraps shown(path).text(), wherever it goes into an expected message. I keep the raw paths for the file operations such as path_mkdirs, stat and the .1.bak lookup, because those touch the real file system.

Only the path parts of the expectations change. SIZE and LIMIT stay plain numbers, and the ".1.bak: file is too large for a save state" text is untouched. If the slot gets its own as_shown, the ".1.bak" suffix still sits outside the shown form. That only works if shown leaves a trailing plain suffix unquoted, and I need to check that. as_shown also has to be reachable from this file, probably through the shared test support header.